The end-to-end test helpers keep their own copies of things the other test files also need: a scratch-directory class, a whole-file reader, a run-result struct, and a way to start the host program. They start it through a shell command built by string concatenation that also writes a console.txt file into the very directory whose outputs the tests inspect. The run-road tests do the same job again with popen. I want the end-to-end helpers to use the shared test support for all of this, so that the program is started one way everywhere and its combined output is captured without leaving a file behind.

Right now run_picker builds a command of the form "cd 'dir' && 'CORVANE_CPU' args > console.txt 2>&1", hands it to std::system, decodes the status with WIFEXITED and WEXITSTATUS (falling back to -1), and then reads console.txt back with read_text into a ProgramRun. That works, but it has side effects. It puts an extra file into the output directory. It depends on shell quoting of the directory path. It needs sys/wait.h only for the status macros. The header also defines a ScratchDir built on mkdtemp under the system temp dir and a read_text function, and the run-road tests carry their own RunResult, their own popen runner and a fresh_dir under testing::TempDir(). That makes three or four near-identical pieces for one purpose.

The shared test support header now provides a process runner (run_process, from run_process.h) with a RunResult that has status and out, a read_all for whole files, and a scratch-file section. The plan is to include test_support.h here and drop the local copies. I delete ScratchDir, read_text and ProgramRun and rename the read_text calls in read_box_file, read_star_file and read_rejected_file to read_all. The end-to-end tests still construct a ScratchDir and call dir.path(), so after this the type has to come from the shared header. I still need to look at whether it is actually declared there with the same constructor and path() accessor, or whether those tests should move to whatever the scratch section offers.

run_picker keeps its signature, directory plus one argument string, so callers change little. Inside, it starts an argv with CORVANE_CPU, splits args on whitespace with an istringstream, and calls run_process(argv, dir.string(), true), where the flag probably means stdout and stderr together. Splitting on blanks gives up shell quoting. An argument with a space in it would break into two. The current callers pass plain names like "mic.mrc" and "--T templates.mrcs mic.mrc", so that is acceptable, and the comment should say arguments are separated by blanks. The alternative, a vector-of-strings parameter, would force every caller to change for no gain today. When CORVANE_CPU is undefined, the function returns {-1, ""} explicitly, because RunResult has no default status of -1 the way ProgramRun had.

The run-road file follows the same pattern. Its run_program splits args the same way and passes a callback that does putenv for the optional "NAME=value" setting, presumably run in the child before exec. Its fresh_dir gives way to fresh_scratch_dir. Its checks of r.console become r.out. The end-to-end test bodies switch from ProgramRun and run.console to RunResult and run.out. Those files need these edits along with this header.

A few edge cases need care. An empty args string must yield just the program name. Leading, trailing or doubled blanks must not produce empty arguments, and the >> extraction already handles that. The working directory has to really be dir, because the program's outputs such as mic_pellimark.box are read relative to it. With console.txt gone, nothing extra is written there.

On testing: the existing end-to-end tests already pin most of this. They and the run-road tests check that a zero status and the expected lines ("Template 004", "File a.mrc finished.") arrive in out, which shows stderr and stdout are both captured and the directory is right. The run-road size-mismatch test checks status 1 and the error text, so a nonzero exit must come through unchanged. It would also be worth asserting that no console.txt appears in the run directory, so the old side effect cannot creep back.